The duplicate list page has a "Select by Rule..." tile that stays hidden, so after a search the only checks are the search's own (the first file of each group kept), and users must check files group by group. We want that button to work. It should open a dialog where the user picks keep rules such as newest or shortest path, plus reference folders, and sees a preview of what will be checked. Applying it should recheck every group, and the status line should say which rule the checks came from. The screenshot tests must cover the dialog and its result.

Today the screenshot test's ReservedPlacesFitBesideEverything treats only edtDupFilter, btnDupMore and btnOpenSavedResults as live. Every other reserved place, btnDupSelectByRule among them, is expected to be hidden. EveryPageIsWhole captures the duplicate list, the filter and the progress dialog, but nothing about choosing checks by rule. Once the page connects btnDupSelectByRule to SelectByRule instead of hiding it, the reserved-place check fails unless the button joins the live set. The comment above that test has to name it too.

For EveryPageIsWhole I want a capture of the dialog over the list and then the list after a rule with a reference folder is applied. The filter text from the earlier steps could hide groups, so I clear edtDupFilter first so the list shows every group the rule runs over. SelectByRule is window-modal and returns at once, so the test finds the TfrmSelectByRule child of the page and fills it through SetRules and SetReferenceFolders. I use "newest" then "shortest-path", and the folder is the fixture drive plus "/Backup". The fixture probably has a Backup folder, but that still needs a look. Filling the dialog this way avoids scripting its controls and keeps the capture deterministic. Apply goes through a real click on btnApplyRule, so the same path as a user's runs. That means I need the QPushButton include and the dialog header.

The test should pin down three things. The preview must already say the phrase "will be checked" before Apply, which shows that the rules parsed and the folder was accepted, not that an error came back. After the click, the window's lblPageStatus must contain "Checked by rule", since UpdateStatus now appends the check source on a second line. The main window word-wraps that label for this reason. Then the list page is captured again as 6g, after expandAll so the new checks inside each group are visible.

One edge case: FillDuplicateListView resets the check source. A fresh search therefore names no rule, and the remembered rules are never applied on their own. This test does not cover that reset, and it may deserve one of its own later.